When the MQTT broker is given as a host name and the DNS server is slow or unreachable, connecting freezes the whole application. The connect call resolves the name on the main thread, so the window stops responding and the servers stop being served until the lookup returns or times out. This happens on the first connect and on every automatic retry after a lost connection. Connecting by name should never block the event loop. Reconnecting with new settings, or closing the client, while a lookup is still pending must work cleanly, without crashes or leaked handles.

Right now tryConnect calls mosquitto_connect_async directly on the thread that owns the client. The comment there already admits the catch: with an address the call returns at once, but a host name is looked up first. That lookup is getaddrinfo, and it blocks until DNS answers or gives up. This class deliberately runs libmosquitto without its own thread, with a QSocketNotifier and a keep-alive timer driving it from the owner's event loop. So a slow resolver stalls everything else on that loop, and the backoff retries that double from kFirstRetryMs up to kMaxRetryMs keep stalling it again.

I want to move only that one call off the thread and leave the rest of the design as it is. Turning on mosquitto's own loop thread would mean reworking the socket watching and the callbacks, and resolving the name myself with QHostInfo would change the host that mosquitto sees and would not be a faithful match for its behaviour. So I run mosquitto_connect_async inside QThread::create. I capture errno right after the call in that thread, because errno is per-thread and the existing error path reads strerror(errno) on the wrong thread. I then hand rc and the saved errno back through the thread's finished signal, connected with this as the context so the slot runs on the owner thread. The old post-connect code becomes connectReturned(rc, error) and uses strerror(error). While the call runs, the handle must not be touched on the main thread, and tryConnect returns early if a job is already in progress.

The hard part is who owns the handle. connectToBroker and the destructor both destroy m_mosq today, and either can run while the worker is still inside mosquitto_connect_async with that pointer. I put the shared state in a small struct behind a shared_ptr that both sides hold: the handle, a mutex, done and abandoned flags, rc and errno. releaseHandle replaces the direct destroys. Under the lock it marks the job abandoned and destroys the handle only if the call has already finished. Otherwise the worker, when it finishes, sees abandoned under the same lock and destroys the handle itself. Whichever side comes last frees it, and the lock means it happens exactly once.

There are also stale completions to handle. If a new connect starts, or the client goes away, before finished is delivered, m_job has been reset or replaced, so the slot compares m_job against its captured job and ignores the result if they differ. If the client is destroyed, its Qt connections go with it, so the slot never runs on a dead object. The thread deletes itself through deleteLater on finished. connectReturned also checks m_wanted and m_mosq, because disconnectFromBroker may have been called while the lookup was pending. In that case it does nothing and leaves the socket to be closed by the next connect or by the end of the client.

I need QThread and memory included. dropSocket stays as it is. I should still check whether disconnectFromBroker touches m_mosq in a way that could race with a running job. It probably calls mosquitto_disconnect, which would need the same guard.

Tests should pin down four cases. The event loop keeps processing timers while a connect by name is pending against an unresponsive resolver. Destroying the client mid-lookup neither crashes nor leaks the handle. Calling connectToBroker twice in quick succession leaves only the second attempt effective. A failing lookup reports the right strerror text and schedules a retry.